The link control in the UI code pulls in the whole news state just to find the module handle for its tooltip window. It should get that handle, and message-box access, through small dedicated UI and host headers. That way the UI code stops depending on news internals.

Today the link control includes NewsState.h only to reach gModule, which it passes as the instance handle when it creates its tooltip window in Attach. That ties a generic UI helper to the news layer. The same pattern shows up in the manage dialog, which loads the style menu with it, and in the progress dialog, which opens its busy animation with it. The message-box hook gShowMessageBox is declared in the news state header too, so anyone who wants it drags in everything else.

I'll put module-handle access behind a small UI header with a ResourceModule() accessor and call that instead of gModule. I'll move the message-box hook declaration into a host header that NewsState.h includes, so existing callers still compile. The link control then includes the two narrow headers, and it may need the host one if it shows message boxes. A fresh gModule reference would also hide the dependency again, so I'll avoid it. Every remaining gModule user still needs a look. A test should check that tooltips, the style menu and the animation still load their resources from the plug-in's module.